The MainFrame test that checks a termination signal during long work waits for that work posts calls to the window thread by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection each time. This is noisy and easy to get wrong. The test should go through the project's own helper for queuing a call onto an object's thread, so the intent reads plainly.

From a thread off the window thread, the test queues two lambdas on `frame`. The first delivers SIGTERM through `OnTerminationSignal`. The second sets a promise from `document.asked`, as a round trip proving the first call has been handled. Each spells out `QMetaObject::invokeMethod(&frame, lambda, Qt::QueuedConnection)`. The connection type is the point here, because a direct connection would defeat the round-trip reasoning. I'll switch both calls to `platform::QueueCall(&frame, lambda)` and include `platform/queued_call.h`. I'm assuming that helper posts with queued semantics and keeps the FIFO order between the two calls. I still need to check that in the helper itself, because the test's ordering argument depends on it.

The assertions stay as they are: `askedDuringWork` should still be 0. The promise still blocks the worker until the window thread runs the second lambda. Other tests in this file that use the raw invokeMethod form could probably move to the helper too.